Writing decimal numbers into markup goes through a scratch narrow buffer every time. For UTF-16 output, each digit is then copied a second time to widen it. Both append routines, the UTF-8 one and the UTF-16 one, should produce the digits directly in the output character type, in one pass. The text must stay byte-for-byte identical to today's, including negatives and both int64 extremes.

Right now the UTF-8 AppendDecimal runs std::to_chars into a 24-byte char array and appends the result. The u16string overload does the same conversion, then copies each char into a char16_t array of the same size before appending. A comment there explains this avoids a temporary string. The widening loop is the cost I want to remove, and the two overloads duplicate each other. I'll put a header template, templated on the character type, that writes digits backward from the end of a caller's buffer and returns where they start. Both overloads can then fill a buffer of their own character type and append it once. I'm not trying to teach to_chars about char16_t; that would still need a narrow pass. A fixed room of 20 is enough: INT64_MIN is 19 digits plus the sign.

Digits are emitted two at a time from a pair table, with a final single digit or pair. The negative case needs care. I'll take the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN doesn't overflow. Tests in both markup suites should pin zero, single digits, 10, 99, 100, negatives at those boundaries, and INT64_MAX and INT64_MIN. The narrow test should also check that text already in the output is kept.